Animation end reports in the menu/game transitions can reach objects that no longer exist. An animation's did-stop callback captures the view controller, and the context pointer it passes back may point at a game view or game controller that has already been destroyed. If the controller is torn down mid-animation, or the game goes away before the fade or slide finishes, the end report can touch dead objects. The transition end reports should stop once their controller is gone. The game they are handed should come through as null once it no longer exists, so the handlers never see a dangling pointer.

Today each transition in this controller registers its delegate with a plain lambda that captures `this`, two of them also a transition counter. The counter `mine == transition` only discards reports from superseded transitions. It does nothing if the controller itself has died. The `void* context` handed to `eventStopAnimationGameFromMenu` and `eventStopAnimationBtMenuDown` is whatever was given to beginAnimations, probably the game view or game controller via `beginTransition`. Nothing checks that it still lives. The animation system holds blocks past their views: a destroyed layer detaches its animations as finished, and delivery is scheduled on the run loop. So a callback can fire after either object is gone.

The platform is gaining an owner-bound delegate overload, `setAnimationDelegate(const Lifetime&, callback)`. Delivery is skipped, and the scheduled run-loop calls are bound, once the owner's watch is gone. I use that with `lifetime()` at all three registration sites, including the menu-from-game fade, so the captured `this` is covered. I bind to the controller's lifetime rather than the game's, because the handler belongs to the controller.

The context is the second problem. For the game-from-menu fade I hold a `weak_ptr<View>` to `gameView`, ignore the raw context, and pass `weakView.lock().get()`, which is null once the view is destroyed. The shared_ptr from `lock()` lives until the handler returns. For the menu-down slide, the context is the game controller, so I capture `platform::watchOf(game)` and pass null when it reports gone. That only works if the game controller holds a Lifetime. Otherwise the watch probably never reports gone, which still needs a look. Both handlers must tolerate a null context.

Tests should pin down three things. No end report after the controller is destroyed mid-fade. A null context when the game view or controller dies before the end. The stale-transition check still drops superseded reports.